Several model and controller members have misspelled or unclear names: `isEncrtypt`, `UPLibrary`, `selectGroupName`, `lockvelardAction`. They make the code hard to read and easy to misuse. Rename them to clear, correctly spelled names across the whole codebase. Behaviour, text and styling must not change.

In the file-info window, the state label picks between the "hideState.text" and "unhideState.text" strings. It also picks between a grey and an amber colour. Both choices read `item.isEncrtypt`. That flag really means "this item is hidden", and the misspelling spreads to every caller: the tray menu's verb choice and toggle, the test fixtures, and the portable-window tests. I'm renaming it to `isHidden` on `FileModel`. I'm fixing the other odd names at the same time: `UPLibrary` becomes `portableLists`, `selectGroupName` becomes `selectedOwner` (it holds an owner key, not a group name), `selectGroupIndex` becomes `selectedGroupIndex`, and `lockvelardAction` becomes `lockVaultAction`. Adding accessor aliases instead would leave two names for the same thing.

This is a pure rename, so the label keeps its strings, its grey/amber styles and its right alignment. The header and every use site have to change together or the build fails. Any persisted plist keys probably should not follow the field names; that still needs a look. The existing tests should pass unchanged apart from the new names.